When a track is played again after its file has changed on disk, for example because it was re-recorded or a download finished, the phrase map still describes the old file. Replaying should map the track afresh so that its phrases match what is there now.

Today followCurrentTrack returns early whenever the current track's URL equals m_mappedTrack. Loading the same file a second time therefore never re-maps it. If the file was replaced in between, the stale map stays. A map that failed to build earlier is never retried either. Comparing URLs alone cannot tell a fresh load apart from the same one. What does differ is the player: each load probably yields a new FilePlayer from m_audioPlayer.player(). So I'll also remember that pointer, purely for comparison and never dereferenced, and re-map when either the track or the player differs. Re-mapping an unchanged file should be cheap, since it probably comes from the mapper's cache at once. That is better than adding a timestamp check here. The comparison needs a look if the same player object is ever reused for a reload.

The test should start from one fixture, chirp-cbr.mp3, whose map lasts about six seconds. It then overwrites the lesson file with a different fixture, Unit 1 듣기.mp3, which lasts about one second, and plays the lesson again. Waiting with a timeout, it should see the phraseMap's duration change from the first value to the second.